The status window carries its own copy of the Win32 plumbing: registering the window class, routing messages to the object, hiding on close or minimize, following DPI changes, and the show, hide and visibility checks. Other top-level windows in the app need exactly the same behaviour, and each copy can drift, for example in how a DPI change moves the window or what happens when creation fails partway. I want one shared implementation, with the status window keeping only its own concerns. It must still hide rather than close and must keep redrawing correctly when the DPI changes.

Right now NativeWindow does everything itself. Its constructor fills a WNDCLASSEXW, calls RegisterClassExW and ignores a failure, because a second window in the same process finds the class already registered. It then calls CreateWindowExW with `this` as the create parameter. The static windowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and takes ownership of the HWND in window_. handleMessage intercepts WM_CLOSE and SC_MINIMIZE and hides the window instead. On WM_DPICHANGED it takes the new DPI from LOWORD(wParam), falling back to dpiForWindow, moves the window to the suggested rect, resets the icons and calls layout. show, hide and isVisible wrap ShowWindow, SetForegroundWindow, IsIconic and IsWindowVisible.

None of that is specific to the status window, and the next window would copy all of it. I'm moving it into a BaseWindow that NativeWindow inherits privately. I choose private inheritance because callers should see only the StatusWindow interface, not create or detach. The behaviours become options set at construction. I pass hideOnCloseAndMinimize and followDpi as true so this window keeps what it does today. The WM_CLOSE, WM_SYSCOMMAND and WM_DPICHANGED cases leave NativeWindow's switch, and its default falls through to BaseWindow::handleMessage instead of DefWindowProcW. That makes handleMessage an override. The DPI work specific to this window stays in an onDpiChanged(int) hook that stores dpi_, resets the icons and calls layout. The base still needs a check that it keeps the LOWORD fallback and the SetWindowPos to the suggested rect with SWP_NOZORDER | SWP_NOACTIVATE.

I considered a smaller step: a shared static window procedure and registration helper, with each window keeping its own switch. It would still leave the close, minimize and DPI policies repeated in every window, and those policies are what drifts. A virtual handleMessage with an explicit fall-through to the base keeps per-window cases such as WM_ACTIVATE, the theme changes and the WM_USER view probe where they are.

The lifecycle edges need care. When creation fails after WM_NCCREATE, the window is already destroyed, and today window_.release() avoids a second DestroyWindow. create() has to carry that rule, and I still need to check that it does. The destructor order matters too. First I detach, so no message reaches a half-destroyed object. Then I kill the copied timer and pull both icons out with WM_SETICON. Only after destroyWindow do I wrap the icons in win::Icon, so they are freed once the window no longer uses them. I wrap the small icon only when it differs from the big one, as before. hide() loses its created() guard, so hideWindow and windowVisible must treat a missing window as a no-op and as not visible. windowVisible must also report a minimized window as not visible. show() keeps focusing the code field in the setup view after showWindow, which should restore from minimized and bring the window to the foreground.

In the header, the window_ member and the static windowProc go, and window() now comes from the base. The cursor and class name now travel in the create() call. The kClassName constant and instance_ stay in NativeWindow. createControls, the dpi_ initialisation and the icon setup after creation stay as they are.

Tests should cover several cases. Posting WM_CLOSE or SC_MINIMIZE must leave the window hidden and still alive, with isVisible false. A minimized window must report not visible. After show on a minimized window, the window must be restored and visible. A WM_DPICHANGED carrying a suggested rect must move the window there and update dpi_. The WM_USER probe must still answer kViewProbeBase plus the default button id. Creating a second window in the same process must also succeed.